Text in the system code page that the shell's Unicode string handling converts does not come out the way the engine converts the same text, so the two sides can disagree on characters. Shell conversions should use the engine's own system-code-page conversions while the plug-in runs, and stop using them once it stops.

InstallSubsystemHooks already routes several subsystems through the host: it installs the engine allocator, the store allocator and the engine layers. The shell's Unicode string code, though, still converts system code page text on its own, so it can differ from the engine. The engine exposes lmUnicodeToSystemCodePage and lmUnicodeFromSystemCodePage. I'll hand that pair to the UnicodeString module through an install hook, the same way the allocators are hooked. That keeps one source of truth, and I don't reimplement the code page tables in the shell. RemoveSubsystemHooks has to clear it by installing nullptr first, so nothing calls into a stopped plug-in's engine entry points.

I build the conversions struct as a local in InstallSubsystemHooks, so InstallCodePageConversions has to copy it rather than keep the pointer. I need to check that, and also what the module does when given nullptr, probably a fallback. A test should check that a round trip through the shell matches the engine's result while the hooks are installed. It should also check that conversion still works, without calling the engine, after the hooks are removed.